A quiet search of a large disk image is slow. Every sector gets the full boot-record judgement, even sectors that cannot possibly qualify. The hard-disk boot-sector check also decodes a whole parameter block before it looks at the signature. The searches should spend much less work per sector while finding exactly the same results.

Right now IsHardDiskBootSector calls ReadBiosParameterBlock first. It then combines HasBootSignature with the media descriptor, FAT count, cluster, reserved-sector and bytes-per-sector tests in one expression. Its result is just that conjunction, so testing the signature first and returning false without it gives the same answer. The block is no longer decoded for the many sectors that lack the signature. The alternative is to leave this function alone and rely only on the new early signature test in TestSector. I prefer to make the check cheap here too, because it is also called through the boot-sector lambda on other paths that the track scan's early return does not guard.

The other parts of this speed-up live elsewhere: the signature gate in TestSector, multi-track reads through TracksARead, and the ListSteps lambda built once. Tests should pin down that a sector without the signature is rejected, and that a valid FAT hard-disk boot sector with 0xF8 media, two FATs and even clusters of at least 4 still passes. The search finds on an image should also match what they were before.